The test helper that builds BMP files only handles info headers of 12, 40, 108 or 124 bytes. We need it to also write the 52-byte (three masks) and 56-byte (four masks, with alpha) bit-field headers. That way the decoder is tested on those real-world layouts too.

Right now MakeBmp writes every entry of o.Masks whenever HeaderSize is above 40, so all four masks always go out, which takes 16 bytes. After that it pads with zeros up to 14 + HeaderSize. For 108 and 124 that works, because the zero padding stands in for the colour space fields. For a 52-byte header it writes 56 bytes of header. The file is then malformed, and the alpha mask sits where pixel data or the palette should begin. A 56-byte header happens to fit exactly, but only by luck.

I will write only as many masks as fit after the 40-byte core, capped at four: three for 52 and four from 56 up. The existing padding loop then fills the rest, so 108 and 124 come out the same as before. I prefer this to special-casing each size. I also update the HeaderSize comment. The tests should pin down three cases. A 52-byte header decodes with no alpha when the fourth mask is zero. A 56-byte header carries alpha. A top-down 16-bit 4444 image with a 56-byte header decodes correctly.